When sway or one of its tools is missing, the sway desktop tests don't skip cleanly. The setup notices the gap, but each test keeps going and then fails or waits on a compositor that never started. The tests should stop as skipped right there. A second problem: the key-steering test's wait for a matching frame can hand back a frame that doesn't match when time runs out. It should report that none came. The frame, trace and picture checks these tests share should also be usable by other Wayland desktop tests, not tied to this one file.

Each `SwayNative` test starts by calling `start(...)`, which sets up sway and the tools around it. It probably calls GTEST_SKIP when something is missing. GTEST_SKIP only returns from the function it is written in, though. The test body never learns the fixture gave up, so it goes on to `start_game()`, `reached("title", 20s)`, screenshots and key presses. All of these then fail or time out against nothing. That turns an environment gap into a red result, which is the opposite of what a skip is for.

The fix is for every test to check `IsSkipped()` right after `start` and return. I could restructure `start` to throw, or move the setup into `SetUp()`. But the tests call `start` with different scale and panel arguments, and one test calls it twice at scales 1 and 2. An explicit check after each call is the smallest change that respects that. The scale test is the awkward edge case. `start` runs inside the `title_at` lambda, so a return there only leaves the lambda. The lambda hands back an empty `Image("")`, and the test body checks `IsSkipped()` again after the first call, before it asks for the doubled picture or compares anything. The check after `title_at(1)` is enough, because a missing tool won't show up at scale 2 only.

The second fault is in `frame_where` in the keyboard test. It loops through `eventually` until the last frame satisfies `holds`, then returns `found` regardless of the outcome. On a timeout, `found` still holds the last frame that was read, one that failed the predicate. The caller's `ASSERT_TRUE` then passes, and later comparisons run on the wrong frame and give confusing messages. `eventually` already reports whether the condition came true. I keep that result and return `std::nullopt` when it is false, so a missing frame fails where the wait happened. I'll add a short comment saying exactly what the lambda returns.

The third part is about structure. `last_frame`, `has_phase`, the `Shown` struct with `shown_in`, the `stripe` helper, the `kVirtualWallpaper` and `kPanelGrey` colours and `expect_title_is_the_virtual_one` are all general Wayland checks, not sway-specific. Other compositor tests would want the same reading of frame records and the same pixel-for-pixel comparison of the title against the virtual desktop. I move them into a `wayland` namespace in `desktop/wayland_checks.hpp` and bring them in here with using-declarations, so the test bodies read as before. The include of `desktop/stripes.hpp` goes, because only `stripe` used it and that now lives with the shared checks. The shared header needs that include instead.

One loose end: the "last frame record written so far" comment stays above the `VirtualDesktop` struct after `last_frame` leaves, and I should tidy it. I also need to confirm the shared header keeps the exact semantics. `shown_in` skips invisible windows and windows whose `rects` count is zero, parses `back` as `#rrggbb`, and marks a window as solid full screen when it has no picture and is at least 1024 by 768. `expect_title_is_the_virtual_one` asserts a width of 1024 times the scale and reports at most five wrong pixels. I should also look at whether `start` really signals through GTEST_SKIP, because the new checks depend on it.

To test this, on a machine without sway every `SwayNative` test should end as skipped, not failed, and none should wait out its 20-second title timeout. With sway present, the title, scale-two, autopilot, keyboard and both menu tests should behave exactly as before. The keyboard test should fail at `ASSERT_TRUE` on the frame wait whenever the wanted frame never arrives.